The import read still carries a separate module-level read state, and every caller has to count its reads by hand and pass that count along. This benchmark has to follow the driver's read once that state and the count are gone. It should read a file just as the window reads it, with no leftover state and no extra argument to keep track of.

Right now this benchmark includes the read-state header and calls importtest::windowRead with the file list plus a literal read count of 1. That count is how the driver used to tell a first read, which builds the column map, from a later one. The fixture's windowRead is turning into a function that takes no read count, and it reads the ended flag from the driver's result instead of a plain bool. The read-state header is going away as well. So this benchmark has to drop both the count and the include, or it stops compiling.

Nothing else in importRoad needs to change. The form's ReadFileNameList is still set before the read, the timing is still taken around the call, and the stored count still comes from s.ReadSlipCount when the read succeeds. I could keep passing the count so nothing looked different, but that would keep alive the caller-side bookkeeping this work is removing. I still need to check that nothing else here touches the old read state, for example a reset between rounds. A quick run should confirm that a single-file road import gives the same stored count and total amount as it does now.